When the zero is set right where a standing or slightly backward-creeping shaft sits, the later "M" can catch the shaft a few counts below the new zero. The turn count then ends a whole turn off and the zero fails. The zero should land so that the turn count comes out right, or be refused when the shaft moves too much for that.

Today the header declares judgeZeroReadBack and multiturnZeroReadBack, and the zero is set at the shaft's read position. If the shaft jitters or creeps backwards between that reading and the "M" that sets the turn count, it can sit just below the zero. The counter then wraps to the top of the turn with turn 0, which is one turn too many. I'll declare a function in this header that gives how many counts behind the reading the zero must go. That is the jitter times the allowance, plus backward speed over msUntilTurnCount (scaled by SpeedUncertainty) plus the reading-moment slack, then one count more. It returns nothing when that exceeds what a standing read-back allows, because a zero set that far back would not be where the shaft stood. A forward-creeping shaft needs only the jitter guard. A non-positive countsPerTurn returns nothing.

The zero pass then subtracts the guard when it sets the offset and when it checks the counts read after the zero. A second pass can use the measured time until "M". Tests should pin down these cases: a standing shaft with no noise gives 1; jitter of 2 gives 5; backward creep of 20 counts a second over 400 ms gives 12; forward creep with jitter 1 gives 3; a fast backward shaft gives nothing.